Several scene and minigame source files each define their own small helper for reading or writing where a draw spec sits on screen. The helpers are named Place, PositionOf, PlaceOf, Translation and Translate, and all of them poke directly at the translation entries of the spec's matrix. The map screen is one of these files. The copies are easy to get subtly wrong and hard to find. They also spread knowledge of the matrix layout into game code. I want the map code, like the others, to move sprites through the draw spec's own position accessors, with on-screen placement exactly as it is today.

In the map file there are two file-local helpers. Place writes x and y into matrix.m[2][0] and matrix.m[2][1] of a TDrawSpec. PositionOf reads those same two entries back as a TVec2. They are used in several places: SetScale, the Scene and ProgressBarScene constructors, the tiled copies in Cloud, PostInit when the highlight is parked on the chosen entry, and SlideTo, which needs the target sprite's position as the end point of the TM_Move tween. Other minigame files carry near-identical copies under different names. So this is duplication of one idea: the translation row of the spec's matrix.

My plan is to route every one of these through position accessors on TDrawSpec, a setter SetPosition and a getter Position. Then the matrix layout is known in one place. I'm keeping the accessors on the spec rather than moving one shared free function into a common header. Callers already hold a TDrawSpec, the other files use the same member-call form, and a member reads naturally next to the existing AnchorTopLeft calls. The setter needs an overload taking two floats, which is what the map file uses, and one taking a TVec2, which the price builder passes. I'll check that both exist before switching callers.

The important constraint is that SetPosition must only overwrite the two translation entries, exactly as Place did. It must not rebuild the matrix or compose a translation on top of it. Scale is applied through matrix.Scale, and callers such as SetScale rely on the translation being independent of it. If SetPosition multiplied instead of assigned, every already-scaled sprite would land in the wrong place.

SetScale is the subtle case. When target.scale is zero it cannot scale relatively, so it reads the current position, resets the matrix to identity, applies the absolute scale, and then writes the position back. The read has to happen before the reset, and the write after the Scale call. I'll keep that order exactly and only swap the helper calls for Position and SetPosition. In ProgressBarScene the position expression mixes integer division with a float half of extra. I'll carry those arguments over verbatim so the rounding stays identical. The SlideTo tween simply takes Position() as its destination vector, with the same duration clamp and easing.

Nothing else in the map file should depend on the removed helpers. They are in an anonymous or file-local scope, so deleting them can't break other translation units. The sibling minigame files each drop their own copies in the same way. I should still grep for any remaining direct writes to matrix.m[2][...] elsewhere in the project. Those probably want the same treatment, though they aren't required for this step.

For tests, a round trip should pin this down. Set a position on a spec, read it back, and both values should match. Then apply a scale, set a position, and confirm the scale entries are untouched and the translation is exactly what was set. In the map, SetScale starting from a zero scale should leave the drawing at the same coordinates with the new scale. After PostInit, the highlight's position should equal the chosen entry's sprite position. SlideTo should end the highlight on the target sprite's position.